When migrating an Access file to a server, attachment and multi-value fields are currently left behind, with only a note that the field is an attachment or multi-valued field. Their data is lost in the move. These fields should arrive as proper child tables, linked to the owning rows even when the parent has no primary key, with attachments' original bytes intact. Large tables also load slowly into PostgreSQL through INSERTs alone, so a faster bulk path is wanted where the connection supports it.

Today this header's description of the move covers drop, create, multi-row INSERT batches between beginRows and endRows, then indexes, foreign keys and views. The sink interface knows statement, note, beginRows, rows, endRows and view. Complex columns have no place anywhere in that sequence: the migration just reports them and skips them. I want each attachment or multi-value field F of table T to become its own table T_F. It is created after all the tables and filled after T's rows. It carries T's primary key columns as NOT NULL plus the value columns, and its foreign key back to T cascades on delete and update. When T has no primary key, I keep F in T as an integer column holding the field's stored key, UNIQUE, so the child table has something to refer to. Version histories of append-only memos stay behind, and I document that the memo moves with its newest text.

For speed I add a COPY path to the sink. copies() defaults to false and copyRows does nothing by default, so script sinks and other existing sinks keep their behaviour, and only the server sink overrides them through its link. Making these virtual with defaults, rather than pure, avoids touching every sink. A test should load the complex-data corpus files into PostgreSQL, both with their primary key and with it cleared. It should check that the values match per row, that attachment bytes match, and that the cascade holds.